The main window currently exposes every child widget, dialog and piece of internal state as public data members. The lifecycle tests, and other UI tests, reach straight into them: StatusLabel, LensCombo, FocalBox, OptionsWindow, Lens, Document, PreviewSize, FirstShow and more. Any reorganisation of the window's insides therefore breaks the tests, and nothing stops other code from poking the same fields. I want the window's internals kept private behind a deliberate interface. The tests should keep checking exactly the same behaviour, with every assertion and expected value unchanged, while no longer depending on the window's member layout.

Today the lifecycle test treats MainWindow as an open struct. It reads form.StatusLabel->text() and form.LensCombo->count(), dereferences form.Lens->LensIndex and form->Document->SavedSignature as pointers, and checks the raw fields form.FirstShow, form.ProgramFolder, form.PreviewSize and form.BeforePreview. It also walks into the child dialogs through form->OptionsWindow and form->AboutWindow. That only compiles because all of these are public. I am about to move them out of the public surface, and the tests are the main code still relying on that openness, so they have to move first or together with the window.

There is already a precedent in the test support: CropBar(form, "Left") is a free function that finds a widget given the window. I want to follow that pattern. Each control the tests need (StatusLabel, ProcessSaveButton, BatchButton, BeforeRadio, FocalBox, LensCombo, CameraCombo, ScaleRow, PreviewCanvas, RightColumn, StatusFrame, the tool buttons, and the dialogs AboutWindow, OptionsWindow, SaveChoicesWindow, UnsavedWorkQuestion and BatchWindow) becomes a small free function taking the window by reference. They would live in a test-only header that the test includes alongside UiTestSupport.h. This keeps widget lookup out of the production class. A pile of public getters on MainWindow would only recreate the current exposure under different names.

State that is a legitimate part of the window's interface gets real accessors on MainWindow instead: Lens() and Document() return references in place of pointer members, BeforePicture() replaces BeforePreview, and PreviewSide() replaces PreviewSize. The other test files show the matching setter SetPreviewSide, plus AfterPicture() and QuickPassSize(). A few things are truly internal: FirstShow, ProgramFolder, and the Lens handed to PrepareFieldScale. Those I reach through a MainWindowInternals namespace, so every use is visibly a peek behind the curtain. The PrepareFieldScale call probably needs a form of the lens that the public Lens() doesn't give, which is why it goes through MainWindowInternals. I still need to confirm that signature when writing the accessor.

The mechanical hazards are small but easy to get wrong. Some tests hold a MainWindow by value and others hold a std::unique_ptr from CreateProgramWindows or ShowWithRecord. The helpers take a reference, so the pointer cases need *form, and the samyang window needs *samyang. Pointer-to-reference changes flip -> into . for Lens and Document. OptionsWindow(*form)->BicubicRadio still reaches into the options dialog's own member. That is acceptable for now, because that dialog's encapsulation is a separate question. In the layout test, RightColumn(form) is called repeatedly, including as the mapTo target. It must return the same widget each time, which a lookup by object name or a stored pointer both guarantee.

The other UI tests (photo loading, lens controls, preview refresh) use the same fields and change in the same way. They include the same header and switch to Document(), SetPreviewSide, AfterPicture() and the control helpers. Anything else still touching the public members needs a look before I make them private.

The test content itself must not move. Every expected value stays as it is: the parameter signature strings, the 23 lenses, the tooltips, the 478 by 268 options minimum, and the preview side of 800 or 1024. That way a passing suite shows the refactor preserved behaviour. The strongest check is to make the members private and confirm that the tests still compile and pass. That proves nothing outside the window depends on the old layout.